Today, English words inside Vietnamese text are spelt out by the Vietnamese reader, and the user can't change how fast either voice speaks. The program should have English words read by the English voice, with a way to turn that off. Each voice's speed should also be adjustable, so reading sounds natural and can follow the user's pace.

The speech port interface is what the program talks to, and the program plugs in the real voices behind it while tests plug in a recorder. It can make the reader speak, pause, report its state and drive the English engine. It has no way to switch English words on or off, to set a rate, or to find out which parts of a reader text go to which voice. The word reader can now split text into voice pieces and has a rate setting, but callers only reach the voices through this port. So I'll add pure virtuals for ReaderPieces, SetEnglishWords, SetReaderRate and SetEngineRate, and include speech/wordreader.h so the interface can use TVoicePiece.

I'm exposing the pieces rather than only a flag because the logging wrapper needs to write each piece with its own "en" or "vi" tag. Every implementation has to follow. The program voices forward to the reader and the engine, and they cope with a missing reader, a missing engine, or a word too long to split. The logging port delegates to the voices it wraps. The test recorder stores the settings and returns the whole text as a single non-English piece. Tests should check that the logger writes pieces in order with the right voice tag, and that the settings reach the recorder.